The check that many starters preparing the embedded engine folder at once leave one sound folder relies on slow multi-station and multi-process rounds. The race should be exercised hard and cheaply within one process, so the slow tests can run fewer rounds. The reconnect test should also not depend on first-time database setup.

Today `prepareEnvironment` checks the root, takes the lock, checks again and builds, all inside a `call_once`. The only way to stress it is to start whole processes or stations together. That is why `ProcessesPreparingTheEngineFolderTogetherAllStart` runs 6 rounds and `StationsOpeningANewDatabaseTogetherSeedEachTableOnce` runs 5. I will move the check-lock-recheck-build sequence into a public `prepareRoot(root, configLines)`, which `prepareEnvironment` calls when `installed()`. A test can then race 24 threads on a fresh or stale root over 30 rounds. It pins down that no thread fails, the conf has the `# prepared together` line, `intl/libfbintl.so` exists, and only `firebird-3` is left beside the lock. Whether `ExclusiveFileLock` also excludes threads of the same process still needs a look, because the new test depends on it.

With that in place I can cut the embedded station rounds to 2 and the process rounds to 4. In the reconnect test I will open one `TdtmSistema` under `ScopedScriptedDialogs` before the three stations start. That probably leaves the server database set up already, so the test measures only reconnection and keeping what was typed, not stations seeding together.